The byte layout of a draw record is written out as bare numbers in several places. Decoding, encoding, reading single numbers, building the evaluation period and the overview's jackpot lookup each repeat offsets like 8, 15, 23 and 29. These places can drift apart without anyone noticing. The layout should be defined once, so every reader and writer uses the same field positions and lengths, and a layout change means editing one spot.

Right now DrawRecord's member defaults use the literal lengths 8, 15, 6 and 1. decode slices at p, p+8, p+23, p+29, reads the int16 at p+30 and reads the quotas from p+32 in 8-byte steps. zahl and setZahl compute 2*(k-1) inside drawNumbers. Other code indexes raw record bytes with the same numbers directly: hauptzahlen uses 8+2*k, periodeBauen copies b..b+8 and b+23..b+29 and checks b[29], and Form3 reads [29]. Nothing connects these copies. I'll define a small start-and-length pair and a namespace of constexpr fields next to the record constants: datum, zahlen, joker, jackpot, reserviert (int16) and quoten (15 int64 slots). I'll add a constexpr zahl(k) that returns the absolute position of number k. It gives absolute offsets because the raw-byte callers need them. Inside drawNumbers I subtract zahlen.ab.

I want plain constexpr values rather than accessor functions, so the member defaults can use them and encode can pad to the right lengths. The values must reproduce today's layout exactly: 8+15+6+1+2+120 = 152 bytes. A test should round-trip encode and decode and check that each field lands at its old offset. It should also check zahl(1..7) against the old 8+2*(k-1). kDrawRecordLaenge probably still needs a look to confirm it agrees with this layout.